The version grammar header does two jobs at once. It matches text, and it also renders failure reports with source ids. Code that only wants a value or the single issue of a failure still pulls in the report and result machinery. It also has to pick among four separately named functions, one per type, and four separately named source-id constants. I want matching to depend on nothing but the text, and rendering a report to be the caller's business. The entry points should be uniform across SemVer, DotSeparated, Other and Version. The generated grammar tests must keep checking the same behaviour through the reorganised interface.

Today the generated grammar tests include the grammar header directly. They reach each entry point by its own name: match_semver, match_dot_separated, match_other and match_version. The source ids they compare reports against come from four inline constants such as semver_source_id. Two switches over Entry, match and match_shape, dispatch to those four functions. The round-trip test calls match_version twice, once on the original text and once on its text form. shape_of(const Version&) uses the free visit(f, v) helper that the version header provides as a thin forward to the member visit.

Once the grammar header only matches, its public surface becomes a per-type match_into plus a single template match<T> that returns Match<T>. The named match functions, the named source-id constants and the parse/report entry points all leave that header. The tests need the source ids only to check rendered reports. So they should now include the header that deals with parsing and reports, probably core/parse.hpp. That header presumably provides the ids as a variable template, source_id<T>, and pulls in the grammar declarations too. I still need to check that it really re-exports Match and match, since this file relies on both.

The switches in source_id_of, match and match_shape become mechanical rewrites: each case names the type instead of a per-type identifier. One detail matters. This file defines its own function called match(Entry, std::string_view). Inside that function, and anywhere else the file's own match is visible, an unqualified match<SemVer>(text) finds the local non-template first. The explicit template argument then fails to parse as intended. So I write vorna::match<SemVer> and its siblings fully qualified everywhere, including in match_shape and the round-trip test. That way lookup never depends on where the test's helpers happen to live.

The free visit helper is being dropped from the version header because it only forwarded to Version::visit. shape_of(const Version&) therefore calls v.visit directly with the same generic lambda. The member visit is already what text_size uses, so the dispatch over the held kind is the same. The wrapper also goes away, so any other caller of the free visit needs the same treatment. I still have to search the project for those.

As for edge cases, match<T> builds a default T and calls match_into. On failure it returns the issue, and on success it returns the value. The tests' outcome_of and shape_or_issue already consume a Match<T> by rvalue, so they need no change in shape. The round-trip test still checks that parsing a value's text form with the Version entry point yields a Version of the same kind. That covers the path that builds through match_into into a Version. The rule that the Version entry point takes the first of SemVer, DotSeparated and Other that accepts is still asserted by comparing the per-type outcomes against the Version one.

What the tests should pin down is unchanged in substance. For every generated text, the four entry points must agree: success or the exact issue position, end and reason. The Version result must carry the kind of the first accepting grammar. Text forms must parse back to equal values of the same kind. The source ids used in report checks should still be the fully qualified type names the reports showed before. I'll confirm the new template yields exactly those strings, so that no expected report text in the suite drifts silently.